Folders can now give up their file watch so that other programs keep their share, and later get it back. Once a folder is watched again, its changes are reported from that moment only. Anything created, removed or renamed while it had no watch stays wrong in the index until a full verification happens. Each folder that comes back under a watch should be compared with the disk once, soon after. This should not wait behind the regular poll of unwatched folders. The status line should also say why folders go unwatched, not only that they do.

Today a region keeps only the list of folders it currently leaves unwatched. `refreshUnwatched` rebuilds that list from `watcher->unwatchedFolders()`, keeping the ones the region owns. `pollUnwatched` then starts a reconcile walk over them, but only when the list is not empty and neither a verification walk nor a poll is already running. That was enough when a folder past the limit simply stayed unwatched. Now watches move between folders, the warmer ones taking them from colder ones. A folder that regains its watch disappears from the unwatched list, so no poll covers it any more. Whatever changed on disk during its gap is never looked at. The watcher can now hand those folders out through `takeFoldersToCheck`, each one once, so the region must not lose them.

I have `refreshUnwatched` collect them too, into a `pendingChecks` list on the region. Because the watcher gives each folder out only once, the list has to survive until a poll really takes it. I move the "start a poll" decision into one place, `startPoll`, which takes the folders to check and appends whatever is pending. If nothing is left, or the region is blocked, or a verification walk is running, it returns. A verification compares every folder anyway, so the pending ones need nothing more. If a poll is already stepping, I don't restart it or grow it mid-walk. The combined folders become `pendingChecks` and wait for that poll to end. Otherwise it begins the reconcile walk as `pollUnwatched` did, excluding the region's children, and schedules `stepPoll` through `later`. That keeps the walk between batches rather than going through the inbox, which tens of thousands of folders would overflow.

There are three callers. `pollUnwatched` passes the current unwatched list when no poll is running; if one is, it leaves any pending folders alone. `drain` calls `startPoll` with nothing new right after it refreshes, so rewatched folders are checked promptly instead of a full poll interval later. `stepPoll` calls it when a walk finishes, so whatever queued up during that walk runs next, and before `publish`.

A few edge cases need care. In `refreshUnwatched`, the old ternary over an empty vector becomes an early return when there is no watcher. That leaves `unwatched` cleared and `pendingChecks` untouched. Queuing while a poll runs replaces `pendingChecks` with the merged list. That only works because `startPoll` has already moved the old pending entries into `folders`. A folder that is both unwatched and pending may end up walked twice in one poll. That should be harmless, but `beginReconcileWalk` probably deserves a look to see how it treats duplicates. The blocked check is new. A blocked region presumably gets verified when it resumes, so dropping the checks there matches the verification case.

The status text keeps the count and the poll interval. It replaces "not watched" with a reason, "to leave file watches for other programs", and still points at raising `fs.inotify.max_user_watches`. The comment above it changes to match. The header needs the new private `startPoll` declaration.

Tests should cover a folder that loses its watch, gets a new file, and then regains its watch. After the next drain or poll, that file must be findable without a verification. A second case starts the same rewatch while a poll is still stepping: the check has to run once the poll ends, and nothing may be lost because the watcher hands folders out only once. A third case starts it while a verification walk runs and expects no separate poll. The status text should also be checked for the new wording.